The parameterised SQL database tests leave two areas of behaviour unchecked. One is that an open connection refuses changes to its connection settings, such as the ODBC packet size and whether the alias name is treated as a connection string. The other is that procedure lists really name the procedures on the server. These tests are wanted for both engines, PostgreSQL and the other one. Regressions in either area would otherwise go unnoticed, because neither the session's procedure-name list nor the database's stored-procedure collection is exercised anywhere.

The suite already covers table listings in any case and the handing-on of shared handles, but nothing checks connection settings or procedures. I am adding two tests to the parameterised SqlDatabase fixture so that both engines run them.

For the settings test I create an unopened database with kxtest::makeDatabase, set the packet size to 4096 and open it. It should then report GetConnected and GetIsSQLBased as true. While it is open, SetODBCPacketSize and SetAliasNameIsConnectionString should each throw. I assert only on the prefix "Cannot perform this operation on an open database" by using rfind at position 0, because the message probably carries a component suffix. For the alias flag I pass the negation of its current value, so the setter cannot quietly accept a no-op. After the failed call the packet size must still read 4096, which pins down that the rejected setter leaves the value alone. A non-empty GetEngineVersion confirms the connection is real.

For the procedure test the syntax differs by engine. PostgreSQL gets a CREATE OR REPLACE FUNCTION in SQL language, while the other engine drops and recreates a procedure with a named parameter. I then check two paths. KxSqlSession->GetStoredProcNames must list kx_proc, and the names are printed on failure. The database's GetStoredProcs collection must contain an item whose ProcName matches kx_proc. I compare with host::SameText because engines may fold the case of identifiers. I leave the procedure in place, since the PostgreSQL path replaces it and the other path drops it first, so reruns stay clean.